Each headless benchmark program copies the same startup code. That code moves into the source folder when data/victim.vcd is not readable, starts Allegro without a display, and runs Google Benchmark. If any one of them changes, every copy has to be edited to match. I want that startup written once and shared by the headless benchmark mains, with the same behaviour and exit codes as today.

Today this file's main does everything itself. It checks access("data/victim.vcd", R_OK). If the file is not there, it calls chdir(SORTIE_SOURCE_DIR), and if that fails it prints "cannot change to ..." and returns 1. Then it calls install_allegro(SYSTEM_NONE, ...), initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The memory benchmark main carries a word-for-word copy of this. The render bench copies just the folder check and then starts Allegro with autodetect and GL. So I am moving the headless sequence into a shared run_headless_benchmarks(argc, argv) in a new header that returns the exit status. This main becomes a one-line forward to it.

Returning a status matters because the memory bench still has to clear mesh_cache and soundlist after the run, and then return whatever status came back. The render bench can't use the whole helper because it needs a display and different Allegro setup. It only shares the folder check, which I am splitting out as enter_data_folder(). A quick check should confirm that a bad flag still exits 1, a missing source dir still prints the message, and a normal run still exits 0.